The brimmer's desired-size computation looks at a whole folder, so result files left there by an earlier plan, such as another plan's audio file, are counted as if they belonged to the current one. That inflates the measured size and shrinks the size left for the video. The plan should instead be measured only by the result files it names itself. If one of those files is missing, or the name is a folder rather than a file, the computation should refuse with a message that quotes the full path. It should not quietly count that file as zero.

Today the size is worked out by ComputeDesiredSize, which takes a folder, a media size text and a Measure road. The existing tests describe it as finding whatever sits in the folder: the Linux road "also counts the picture file and kept pcm". So it probably picks files by name pattern. That is the fault. A folder reused across plans holds an earlier plan's 0x81.mp3 next to this plan's 0x80.mp3, and a pattern cannot tell them apart. Only the plan knows which files are its own.

I want a sibling entry point, ComputeDesiredSizeOf, that takes the list of full paths and the media size. It should report measuredBytes, desiredKB and a refusal text through the same BrimmerOutcome. I prefer this to adding more patterns or a skip list to the folder walk. Any such filter would still guess, while the plan already has the exact names. The existing folder tests stay as they are, and ComputeDesiredSize keeps its signature in this test file.

The test should pin down several cases. An empty list measures 0 and is accepted, because a plan of video only owns none of the audio next to it. A single file measures exactly its size. Three files sum to 303000, with the 500000-byte stranger left out. A named file that does not exist is refused with "\"<folder>0x82.mp3\" cannot be measured", and in that case desiredKB is falsy, so nothing is half-computed. A directory named folder.mp3 is refused the same way, so the check has to demand a regular file, not just an existing path. Finally, the arithmetic: 303000 bytes comes to 295.9 KB, which rounds up to 296. Taking that from 1 MB, read as 1024 KB, leaves 728. The callers that build the plan's file list still need a look so they pass these paths in.